Tab order is fixed only in the shell pages that show the time-recording status bar, and only for that bar. Other pages built on the shared scaffold still let Tab wander: title actions added after the body, or rows loaded late, land out of order. Tab should walk title bar, body, then bottom bar, looping round, on every scaffold page.

Today AppShellScaffold overrides focusNextPrevChild. It only steps in when m_planoTimeBar exists, is visible and the focused widget sits inside m_scaffold. It then pushes the bar to the end of the Tab cycle, using the helpers shellTakesTabFocus and shellTabNeighbour to skip over the bar's widgets. The cause is Qt's focus chain, which follows the order widgets are created in. That fix covers one bar in one class. AppScaffold has the same problem for any page whose title actions or body widgets are created after the bottom bar. So I'm moving the ordering into AppScaffold, which already holds the title bar, body and bottom bar, and removing the shell's override, its helpers and the QApplication include. The shell header comment about Tab order goes too, since the shared scaffold now owns that behaviour.

The new AppScaffold override has to keep the region order title bar, body, bottom bar, wrap in both directions, and skip disabled, hidden, non-tab-focus and focus-proxied widgets, as the old helper did. Tests should check forward and backward Tab on a page whose body fills after the bar exists, with and without a bottom bar. They should also check that a shell page with the status bar still ends the cycle on the bar and then wraps to the menu button.